Every animation entry in the character tables has to spell out all seven fields positionally, defaults included. That makes the entries long and hard to read, and it is easy to swap two integers unnoticed. Entries should name only the fields that differ from the defaults.

AnimSpec has a user-declared constructor that takes name, frames, timeMs, loops, forward, seat and keys in that order. The in-class default member initializers are therefore dead weight: every push_back in the heroine table repeats 1, true and Seat::Stand, and the reader cannot tell which bare integer is the frame count and which is the duration. Because of that constructor the struct is not an aggregate, so designated initializers are impossible. sameImageAs cannot be set at construction at all.

I am dropping the constructor, and with it the <utility> include that only std::move needed, so AnimSpec becomes an aggregate. I add empty brace initializers to the string and vector members so every field has an explicit default. A builder or a second constructor would add code without the compile-time naming that designated initializers give.

Designated initializers must follow declaration order, so .name, .frames, .timeMs and .keys stay in that sequence. Every brace-initialized AnimSpec in other character files probably needs converting too, since the positional form now means aggregate order. A test should check that Breath keeps loops 1, forward true and Seat::Stand through the defaults.